When a student takes a test, embedded sound and video can fail to open, and nothing tells them why. This happens when a bank is taken in place and names media files outside its own folder. Such a bank's media should open wherever it lies on the machine. A package's media should still open only from the package's folder. Whenever the shell cannot open an embedded file, the student should see a message giving the file and the reason.

Right now this test screen navigates the temp page in two places, Form_Load and ShowPage. Both call DHTML.Navigate with mdlMain::TempPage and PageFolder(). The HtmlView never learns what kind of bank it is showing. The page object now has a media-anywhere setting that is false by default. So every test page is limited to its folder, including a teacher's bank taken in place whose media lie elsewhere. The view also has no handler for a failed shell open, so a file that will not open fails silently.

I'll add one helper, NavigatePage, and call it from both places. It sets media-anywhere from the session, true when !session_.FromPackage(), and then navigates. Setting the flag on every navigation rather than once at creation matters because the same screen can run a package and then a bank. In CreateControls I'll wire OnOpenFailed to show mdlMain::OpenFailedMessage in an information UniMsgBox, matching the editor and question screens, which always allow media anywhere.

ShowPage still returns true when DHTML does not exist yet. A test should pin down three things. A package session refuses media outside its folder. A bank taken in place opens it. A failed open shows the message once.